The cache budget given to the navigator is used as-is today. A negative count on the command line wraps to nearly 2^64, so the frame window may try to grow far beyond what the machine can hold and exhaust its memory. Any budget should give the window at most half of the machine's physical memory. Smaller budgets, including zero and exactly half, must still be kept unchanged.

Today open_input takes cache_budget_bytes just as it was passed to FrameNavigator::open. A command-line count of -1 MiB wraps to a huge unsigned value, and so does any other negative count. Nothing then stops the window from caching decoded frames without limit. I want one clamp at open time, so every caller is covered, not a check in the command-line parser only. The cap is half of the physical memory, computed from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf reports nothing usable, the cap becomes the uint64 maximum, which leaves the budget as given. Multiplying pages by page size in uint64 cannot overflow on any real machine. I apply the clamp with std::min before the demuxer is opened, so a failed open still holds a consistent value.

The test should check the stored value through the test peer's internals(), not just that open succeeds. Its expected cap comes from MemTotal in /proc/meminfo, given in kB, times 1024, halved. That is probably the same figure sysconf derives on Linux, but it still needs a check in practice. The test should cover these cases: 0 and 256 MiB pass through, exactly half stays, half+1 is cut to half, and the wrapped -1 MiB and the uint64 maximum are both capped. Each case opens a real fixture, and the budget is printed when an expectation fails.